When the user confirms an announced update, the client starts the update program and is supposed to exit right away. The existing test only checks that the client ends within a generous timeout, so a slow shutdown goes unnoticed. The test should measure how long the client takes to end after the update starts and fail if it is too slow.

The test ClientPushes.AnnouncedUpdateIsDownloadedStartedAndTheClientExits finds the announcement box, sends Return to it through xdotool, and then waits up to 30000 ms for m_client to finish. After that it checks for a normal exit, exit code 0, and the update-ran marker file. Pressing OK is what starts update.exe, and the client should end almost immediately afterwards. A shutdown that lingers for many seconds would still fit inside the 30-second wait, though, and a user might see the old client hanging around while the update runs. The generous wait is fine as a safety net, but it says nothing about speed.

So I'll start a QElapsedTimer just before sending the key, keep the 30000 ms wait so a hang still fails cleanly, and then add an EXPECT_LE that the elapsed time is at most 2000 ms. I'll also print the measured time with printf so a failure, or a run that is close to the limit, shows the real number. Using EXPECT and not ASSERT means the exit-status and marker checks still run. The timer includes xdotool's focus and keystroke time, which probably adds some slack and is part of why the limit is a couple of seconds. I need to include QElapsedTimer and cstdio.